Password sign-ins, sign-ups and password changes hash with argon2id and keep a core busy for tens of milliseconds. They currently run on the connection's own strand, the same as every other request, so a burst of sign-ins can hold up unrelated traffic. Those expensive auth requests should run separately from the rest, so that cheap requests stay responsive under login load.

Right now registerAuthRoutes gives every auth endpoint the same treatment. In runConnection each matched route goes straight through dispatchRequest on the connection's strand. That means the argon2id work behind token, signup and the PUT on user runs wherever the connection coroutine runs, and a rush of those requests competes with everything else. I want routes to carry a cost marker, and Router::add should take it as an optional last argument after bodyLimit so existing callers stay unchanged. The three hashing routes then pass kDefaultBodyLimit explicitly along with the heavy cost. Recover, verify, logout, getUser and settings stay light.

On the server side, HttpServer gets a thread_pool with one thread per core. The count is clamped to at least 1, since hardware_concurrency can return 0. Heavy handlers are co_spawned onto that pool and awaited, so the connection resumes on its strand afterwards. The lambda captures context and match by reference. That is fine only because the awaiting frame outlives the spawned task, and I should double-check it. A test should confirm that heavy routes still return the handler's response and that exceptions are still turned into replies by dispatchRequest.